The realistic-score page test lets collisions through. It currently checks only the general faults and prints how many of the other rules each score breaks. The rules it skips are ink drawn over other ink, marks inside another staff's band, and, in systems closed up to fit their page, marks inside another staff's lines. Now that marks are meant to be placed clear, every score should fail when any of these rules is broken, so that placement regressions are caught.

Right now the test body in RealisticScorePages reports music.faults unconditionally. The band faults, the closed-up faults, the collision count and the described collisions are all behind a compile-time switch, kMarksPlacedClearOfInk, which is set to false. Its comment says that while it is false each score only prints counts, one line per score. Placement is now expected to keep marks clear, so that gate should go away and the checks should always run. I am deleting the constant and its explanatory comment rather than flipping it to true. A true flag left in place would be dead configuration and would invite someone to turn the rules off again. A short comment at the check site is enough to say what "nothing drawn over anything" means.

The old gated block reported the lists of band and closed-up faults, but never asserted on the intrusion counts themselves. I am adding EXPECT_EQ on music.bandIntrusions and music.closedUpIntrusions being zero, each tagged with the score name. That way a score whose fault list is empty but whose count is not still fails. Those fields probably already exist on the music summary; that needs a quick look. I keep the collision check as EXPECT_EQ(CollisionCount(), 0) with CollisionSummary() as the message, followed by the described collisions. I use EXPECT rather than ASSERT so that every rule is reported for every score in one run.